Saving records that never reached the journal when the program stops only works through the main window. That code reads and writes the window's own journal file and the RX window's lines. A background service, whose collection outlives the window or runs without one, cannot save anything on its way out, so records received just before a stop can be lost. The stop-time save (journal first, then beside it, then the user's state directory, else report the loss) should work wherever the records are collected, without a window. The interactive exit prompt should keep behaving as it does today.

Today `TesselForm::SaveUnwrittenAtStop` flushes `record_file_` and returns early if nothing is behind. Otherwise it notes the unwritten lines of `Memo1` and tries one more write and flush, catching `RecordFileError`. If the journal has caught up, it reports `kJournal` with the line count and path. If not, it recomputes the unwritten lines, keeps `LastError()` as the reasons, and tries a side file beside the journal, then one in `env_.StateDir()`. It ends in `kElsewhere` or `kLost` with a message. `SaveUnwrittenAtExit` runs the same write attempt in a loop. Each failure asks the user through the dialogs to retry, save elsewhere, or exit without the records.

None of the stop path needs a dialog. It only needs the journal, the lines, and the environment. It lives on the form because the form owns the journal and the RX lines. The form is getting a collector that owns the receive pipeline, the journal and a line store. The form either builds its own over `Memo1` or is wired to a service's collector that outlives it. So the stop save belongs on `Collector`: `journal_` replaces `record_file_` and `lines_` replaces `Memo1`. The logic stays as it is: same order of fallbacks, same outcomes, same messages. I'd rather not leave a forwarding shim on the form. A service stopping without a window should call the collector directly.

The exit save is different. It asks questions, so it stays on the form. It reaches the journal through `collector_.Journal()` and the lines through `collector_.Lines()`, held as local references for the loop. That works the same whether the collector is the form's own or the service's. `SideJournalPath` for the suggested name also takes `journal.Path()`. `dialogs.ClearNotice(kRecordFileNotice)` stays, but the notice key constants are leaving the form's header. I need to check that they are declared where this file still sees them, probably with the collector.

The anonymous-namespace helper `Lines(n)` has to be renamed, and `Records` reads better anyway. Inside a `Collector` member, an unqualified `Lines` would find the new `Lines()` accessor first and hide the free function. The rename only changes the name: it still gives "1 record" for one and "N records" otherwise, so the message text stays the same.

Edge cases carry over as they are, and I want to keep them exactly. The `kJournal` count is taken before the retry, because after a successful write nothing is unwritten. After a failure the lines are recomputed, since a partial write may have taken some of them. The `kLost` message uses the reasons captured before the fallbacks. The `kElsewhere` message reads `journal_.LastError()` again. An empty state directory is its own branch. Callers of the old `TesselForm::SaveUnwrittenAtStop`, probably the service's shutdown and the form's stop handling, have to move to the collector's method and `Collector::StopSave`. The header declaring that struct and its `Outcome` needs a look too.

Tests should drive a collector without any form. With a journal that accepts the write, the result is `kJournal` with the right count and the message "N records written to the journal … at stop.", and "1 record" when there is one. With an unwritable journal, the side file beside it is used and the result is `kElsewhere`. When both the journal's directory and the state directory refuse, the result is `kLost`, carrying the original reasons. A journal that is not behind returns the default result untouched. For the form, the exit prompt should still clear the notice and return true once a retry succeeds, both for the form's own collector and for an injected one.